Remote URL patterns and window/web-view label patterns only keep their source text, even though each struct's comment says it holds a compiled form too. Each pattern should be compiled once and matched against that stored form, not re-derived from text on every check.

Right now RemotePattern and LabelPattern carry only a source string, and their matches methods are declared here and defined out of line, probably by parsing or globbing the source text on each call. The struct comments already say "its source text and its compiled form", so the compiled half is missing. I'll give RemotePattern a UrlPattern member and LabelPattern a Glob member. Then matches can be inline forwards: compiled.test(page) for URLs and compiled.matches(label) for labels. That needs the url_pattern and glob headers included in this file.

Caching the compiled objects means compile errors surface when the pattern is built, not during matching. The compile function noted below in this file, and any label counterpart, have to fill in the new fields. The old out-of-line matches definitions must be removed so they don't clash with the inline ones. Tests should show that a compiled pattern matches and rejects the same URLs and labels as before, including a plain label with no wildcards.